The software-reset test never checks what happens to a command that arrives in the same write as the reset command. Today it only checks that the reset command gets no reply. The test should pin down that such a trailing command is dropped along with the reset, so later changes cannot quietly start answering it.

Right now SoftwareResetRestartsInTheBootLoader sends the reset command, 0x74 in command mode, with a plain Ask and only checks that no reply comes. Each Ask goes out as its own write. Because of that, the test never looks at bytes that sit behind the reset frame in the same buffer. The module restarts and should discard its input, but nothing holds it to that. Someone changing how input is buffered, for example the emulator's command frame limit now tied to rp::kLargestBootFrame, could leave a tail command parsed and answered without any test failing.

So I build one buffer holding two frames: TestHost::Frame(0x74, 1) and right after it a 0x70 query with sequence 2. I send it with SendRaw, then AwaitFor(0x70, 2, 100) and expect nothing. The existing follow-up Ask of 0x70, which expects silence during the restart, stays. So does the check that SoftwareResets() counts 1. Using distinct sequence numbers makes sure the await matches only the bundled query.